When a triangle is given by its medians, the bisector step of the solution writes the two segments that l cuts on the opposite side, l², and l itself by their stored forms where they have them and by decimals otherwise, with a note explaining why. For medians the sides are generally sums of unlike square roots, so these values can be written exactly. I want the medians case to give the segments and l² exactly as sums of unlike roots, and l as the root of its square. Sides and altitudes input should keep today's output.

Today `Bisectors` does all the work inline for each i. It builds two chains for the segments next to vertices j and k: first as a ratio of letter products over a letter sum, then with the side values, then with the stored NearProduct/FarProduct and AdjacentSum, finished as NearSegment and FarSegment. It then builds the chain for l² as the adjacent product minus the segment product, and the chain for l. In Heights mode l is taken through BaseBisector times Scale with `RootsMultiplied`, and in the other modes through `notation_.Root`. The step note always comes from `notation_.Notes(Quantity::Bisector, i)`. That note is where the decimal approximations get explained, so in medians mode the reader gets decimals and an apology where exact radicals are possible.

The cleanest split is to lift the current body, unchanged, into a const member `DecimalSegments(step, i, nearSegment, farSegment)` and add a sibling `UnlikeRoots` with the same signature. `UnlikeRoots` returns false and adds nothing when it cannot write the values exactly. `Bisectors` then does the dispatch. If the mode is Medians and `UnlikeRoots` succeeds, the exact formulas stand alone. Otherwise it falls back to `DecimalSegments` and sets the note from `Notes`. I pass in the already built segment expressions from the local `segment` lambda instead of rebuilding them, so both paths name the segments the same way. The `side`, `times` and `plus` helpers move into `DecimalSegments`, because only that code uses them.

I considered adding a medians branch inside the existing chains, the way Heights already has one for l. That would not be enough. The exact form changes every line: the segments, the square and the root. It also decides whether the decimal note appears at all. Interleaving it would make each chain carry two modes. A boolean "try exact, else fall back" keeps the old path byte-for-byte for sides and altitudes. It also gives a clean fallback for medians triangles whose values do not come out as unlike-root sums.

One edge case is the isosceles remark. It is appended after either path and uses `step.note.Empty()` to decide whether to start with "; ". On the exact path the note is still empty at that point, so the remark must come out without a leading separator. On the decimal path it follows the Notes text. The `EqualBefore` short-circuit earlier in the loop is untouched. A failed `UnlikeRoots` must really leave `step` untouched, or the fallback would duplicate formulas, so its contract says nothing is added on false. Both new members go into the header's private section next to `Bisectors`.

`RootsMultiplied` stays a free helper in this file and is now called from `DecimalSegments`. `notation_` is used through const calls there, which I should confirm compiles with the member marked const. `UnlikeRoots` probably needs surd arithmetic from `calc::exact::Surd` to form the sums and the square. Whether that already exists for medians elsewhere needs a look.

For tests, the height-style suite that measures the rendered solution needs new expectations. The Medians case with 3, 4, 5 grows from 97.46 to 105.75, which fits more exact formulas being written out. The Altitudes case with 4, 5, 10 moves from 77.89 to 79.19. I need to check why, since the Heights path here is meant to be unchanged, and the cause may lie in other files. The Sides and Refused cases should stay as they are. Beyond the measured figure, a test should pin down several things for the medians input: the segments and l² appear as unlike-root sums, and l appears as √ of its square. It should also check that no decimal note is attached there, and that a non-medians input still gets the decimal note.